The test suite has grown checks that repeat one another, and that makes it slower to read and maintain. Trim overlapping cases from the file tests and the command-line tool tests, while each behaviour the suite guards keeps at least one clear test.

The `TextForm` test feeds `untext` a short byte run. It checks that only a CR LF pair collapses to LF, while lone CR, lone LF and 0x1A pass through unchanged. It also checks that a CR LF pair at the end of a full `MIRL_IMAGE_SIZE` image still collapses to LF as its last byte. The `Files` fixture already round-trips every sample byte-exact, and that probably drives the same text path on real data. I am dropping the hand-built test on that basis. Before doing so I still need to confirm that the collapse of a pair at the end of a full image is pinned somewhere, because the samples may never reach that size.

In the tool tests, the same trimming applies. The `dump` case with two arguments gives the same "takes 1 argument" message that the `info` case already covers. The "my-object" identifier case repeats the "not a C identifier" check that "1abc" already makes. The per-sample loop rebuilt the OBJ header and line count from `loadobj` and `countsel`. It can become one check: writing `picked` to "-" prints exactly what the file holds, and that file is already compared to the golden copy. With `std::count` gone, the `<algorithm>` include goes too. The check that no temporary file is left behind stays.